When the product server confirms an upload but the products cannot be marked sent in the local database, those products are sent again on the next upload, so the server gets duplicates. A confirmed upload should be sent only once, even when marking fails.

Right now requestDone loops over the ids and calls updateProductSentFieldForId on each one after the server answers "Mail send" with a 2xx status. No result is checked. If the file does not take the writes, the rows stay unsent. The next createCsvForUpload then picks them up and sends them again. The fact that the server already has them exists only in memory and is lost. I want a durable place for it that does not depend on the database that just failed, so the user defaults are the natural choice. AppDefaults gets a list key for these record ids, plus a getter and a setter. The setter removes the key when the list is empty, so no empty list lingers.

On the ProductUpload side, the marks should run as one checked transaction. On failure, ids are appended to the stored list, not overwritten, and synchronize is called. The next createCsvForUpload retries the owed marks and clears the list only if that succeeds. Owed rows are dropped from the batch either way. Tests should cover both cases: a failed mark means those ids are left out of the next request, and a successful retry empties the key.